Two copies of the game can run at once against the same players' data folder. Each one then reads and saves the same files, so one copy's saves can silently overwrite the other's. Temporary files left by a copy that was killed mid-save also stay in the folder forever. Starting a second copy on the same data should instead bring the running game's window to the front, or tell the user plainly that the game is already running. Problems found while choosing the data folder should also be reported once the main window is up.

At start-up the program today sets up state, shows the splash and then the main window. Nothing stops a second process from opening the same data directory, and nothing tidies up temporary files that an interrupted save left behind. The platform layer now has a way to claim the data folder. `platform::ClaimDataFolder` takes the folder from `platform::DataDirectory()`, a callback to run when another copy asks us to come forward, and an out-string naming the holder. It returns one of four outcomes, and I only have to act on each.

I add `TakeDataFolder()`. When the claim is ours, no other copy can be mid-save, so `RemoveLeftoverTemporaryFiles` is harmless and I run it only in that case. If the folder cannot be locked at all, I print the reason to stderr and carry on, because refusing to start there would be worse than the old behaviour. If the running copy was raised, I say so on stderr and return false so this copy exits. If it is held by a copy that could not be raised, I show an information box naming the folder and the holder, then return false. The raise callback, `BringToFront`, guards on `MainForm::exists()`, because a request can arrive before the form is built; otherwise it restores a minimized window, raises it and activates it. The caller of `TakeDataFolder`, probably the entry point, still needs to call it early and stop on false. I need to check that.

At the end of `Main()` I call `ReportDataProblems()`, so notices gathered while choosing the folder appear over the visible window. Tests should cover two things: that a second claim on the same folder is refused or raises the first copy, and that leftover temporaries are removed only when the claim is ours.